The document-opening benchmark currently waits for the first page or the whole thumbnail strip by waking the event loop every 10 ms and polling a flag. This probably wastes CPU time the renderer's thread needs and makes the measured opening time less trustworthy. The benchmark should sleep until the relevant signal arrives, still giving up after a minute and reporting an error.

Right now waitFor takes a predicate and spins: while the predicate is false and an QElapsedTimer has run under 60000 ms, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. BM_OpenDocument connects lambdas to firstPageReady and stripCompleted that set two bools, and the predicate picks one depending on wholeStrip. The 10 ms wakeups mean the benchmark thread keeps waking up while the renderer works, which probably perturbs the timing it is trying to measure. I want the waiting thread to sleep until the event actually comes.

So I make waitFor take the CDocumentPages pointer and a signal member, run a local QEventLoop, connect the signal to a lambda that records it came and quits the loop, and arm a QTimer::singleShot of 60000 ms on the same loop to quit as a timeout. Returning the recorded flag distinguishes arrival from timeout, so the SkipWithError path is unchanged. Because the connection is made before loop.exec(), and pagePreviewCheck is called before waitFor, I should check whether firstPageReady could be emitted synchronously inside pagePreviewCheck; if so the loop would miss it and time out. Both connections are context-bound to the loop, so they vanish with it. The old per-iteration bools and their connections go away. A test run should show both variants still completing and the timeout still reporting the error.